Cards that hold circle-text objects repaint slowly. Every paint lays the caption out again letter by letter around the arc, and turned letters are costly to draw. A card repaints often: on scrolling, on redraws of nearby controls, and on dragging. So a card with even a few circle-text objects feels sluggish although nothing about the text has changed. Repeated paints of an unchanged circle-text object should be cheap and look exactly as they do now. Any change to caption, font, colour, size, angles, mirroring, border, transparency or screen scale must still show at once.

At present TGPCircleText::Paint saves the painter, turns on text antialiasing, calls Render on the card's own canvas and restores. Render places and rotates every letter each time, and that is the cost. The FPainting guard only stops re-entry; it does nothing to avoid repeated work. The super-text control has the same slowness, but there the fix is to keep its glyph outlines between paints. For circle text the whole drawing is what costs, so I keep the finished picture instead. I render once into a premultiplied ARGB image that starts transparent and then draw that image at the origin.

The risk is a stale image. I collect every input Render reads into a key compared with a defaulted ==. The key holds the caption, the zoomed metrics font, the font colour and the background colour as RGB, width and height, starting vector, degrees, mirror, angled letters, transparency and border style. It also holds the device pixel ratio, because the same control can be on screens with different scales. The image is sized with qCeil of width and height times the ratio, at least 1, and gets that ratio set so it stays sharp on high-DPI screens. The key starts as an empty optional, so the first paint always renders. I have not checked whether Render reads anything else, such as the control's enabled state or a palette. That still needs a look, because anything left out of the key would leave the picture stale. Print stays on the direct path, since the report should get vector output.

Tests should check that a second paint with nothing changed skips Render. They should also check that changing each key field, and the pixel ratio, leads to a fresh render. Finally, the output should match the old direct drawing, including with transparency on and off.